When a table with no header item on some columns is exported to CSV, the header line holds empty fields for those columns. The file should carry the column number the table displays, so the exported header lines up with what the user sees.

Right now headerText looks up horizontalHeaderItem(column) and, when it is null, falls back to an empty QString. The header comment in this file says that commas and line feeds are stripped. A QTableWidget with no header item still shows a label, namely the column's number. That means the exported header is blank where the user sees a number. The cause is that the code reads the item instead of what the model reports. I plan to ask the model for headerData(column, Qt::Horizontal) and convert it to a string. That returns the item's text when an item exists and the default numeric label when it does not, so both cases take one path. A hand-written fallback with column + 1 would only repeat what the model already does.

Comma and line-feed removal stays as it is. Cells keep their current handling, with a missing cell written as an empty field, so only the header changes. I am updating the declaration comment to describe this. A test should export a table where some columns have header items and some do not. It should check that the unlabeled columns get the shown numbers and the labeled ones keep their text.